The source files don't share one formatting style. Some put one-line function bodies on a single line, some align trailing comments unevenly, and the include order and access-specifier indentation differ from file to file. I want the whole codebase in one consistent layout so that reviews show only real changes.

In this file, a short helper, `index`, takes a `PointValue` and casts it to `std::size_t`, and its body sits on the same line as its signature. The comments after the layout offset constants also don't line up: the ones on `kColumns` and `kPrefixes` have a single space before the `//`, as does the longer `kKeepFlags` line. The same kind of drift appears elsewhere. Other helpers have single-line bodies, includes are out of alphabetical order, constructor initialisers start on their own lines with a leading comma, and `public:` sits at column zero. I don't want to fix these by hand file by file. I'd rather format every file the same way with one configured formatter: function bodies on their own lines, trailing comments aligned, includes sorted, long expressions wrapped.

Nothing here may change behaviour. The offsets 264 and 288, the capacities and the cast in `index` have to stay byte-for-byte the same. Only whitespace and line breaks move.

Because the changes touch layout only, the existing tests should pass without any edits. The check worth adding is that running the formatter a second time leaves every file unchanged.